When the save dialog opens with the Excel workbook filter selected, the proposed file name still ends in the CSV-style extension from the input log. The name and the filter shown then disagree. The proposal should end in ".xlsx" whenever the workbook filter is the one in effect.

Right now ChooseOutputFile takes ProposeOutputName(settings_.inputPath) as it comes. CommonDialog::Show keeps the filter index the user last picked in request_.filterIndex, so a user who picked the workbook filter before sees it chosen again next time. The name stays with the old extension. I'll add a static helper on CommonDialog that takes the proposal and the filter index. MainWindow wraps its proposal with it, using dialog_.filterIndex(). Putting it on CommonDialog keeps the filter numbering (workbook is index 3) next to the filter captions.

The helper leaves the name alone for any other filter or an empty proposal. Otherwise it replaces the last extension with ".xlsx" or appends ".xlsx" if there is none. A dot only counts as an extension if it comes after the last slash and, when there is a slash, is not the first character of the final component. That way a dotted folder or a leading-dot name after a slash isn't cut. Tests should pin these cases down: "a/b.csv" to "a/b.xlsx", "dir.x/name" to "dir.x/name.xlsx", "a/.hidden" to "a/.hidden.xlsx", and unchanged output for other indices. For the dialog-level test, ScriptedPrompts needs a way to report a chosen filter.